When a face photo is added to a project, its stored file name should keep the photo's own file type instead of ignoring it. The extension should be normalised to lower case, with "png" when the path has none, so that JPEG or HEIC photos are named for what they are.

I want the naming rule in `SourceLayout` next to the other path helpers, as two static functions. One turns a photo path into its extension; the other builds "photo-face." followed by that extension. Both are pure string logic, so a test can check them directly without building a temporary project folder. I lower-case only ASCII letters so the result does not depend on the locale. The code that actually copies or finds the face photo probably has to switch to these helpers, and I still need to look at where that happens.

The extension rule has several edge cases that the test should pin down. Only the last file-name component counts, so a dotted directory such as "/photos.d/face" gives "png". A leading-dot name like ".hidden" and a trailing dot like "face." count as having no extension. An empty path gives "png". "archive.tar.gz" takes only "gz". Mixed case such as "HeIc" becomes "heic". A non-ASCII stem like "visage-é.Jpeg" must still give "jpeg". I also want one check that "jpg" becomes "photo-face.jpg".